The 24-bit to 24-bit masked copy is much slower than it should be, and on the 32-bit Windows build, which targets processors without SSE2, it crawls because the compiler emulates its vector arithmetic in ordinary registers. Masked copies happen for every skinned element drawn, so this cost is visible. The 24-bit path should be fast on every build. Where the processor lacks the needed instructions it must still give correct results. The output must stay bit-identical to the per-pixel formula, and no pixel past a row's end may ever be read or written.

Today MaskedRows24 walks each row in runs of 64 pixels. For each run, MayHoldKey scans the source bytes for the pattern FF 00 FF at any byte offset. Runs without a hit go through BlendMaskedBytes, which widens 16 bytes at a time into 16-bit lanes held in a 32-byte vector type, computes ((D - S) × M + S × 256) >> 8 and narrows back. A run with a hit saves the destination bytes into a buffer, blends the whole run, and then restores the key pixels one at a time with IsKey. So every run is read twice, the widening costs unpack and pack work, and the scan also fires on FF 00 FF straddling pixel borders, which sends clean runs to the slow path.

The larger problem is the 32-bit build. Without SSE2 the compiler lowers the generic vector types to scalar code, and that path is about twenty times slower. My plan is to wrap this section in a GCC target("sse2") push/pop when compiling for i386 without __SSE2__, and to pick it at run time. HaveVectors calls __builtin_cpu_supports("sse2") once and caches the answer. If it is false, Masked falls back to MaskedFast<3, 3>. I prefer this to dropping the vector path on that build, and to raising the target for the whole binary, since that would drop support for old processors.

I will do everything in a single pass over blocks of 16 pixels, which is 48 bytes or three 16-byte vectors. The blend needs no widening. ((D - S) × M + S × 256) div 256 equals S + floor((D - S) × M / 256), and that value lies in 0..255. Its byte is therefore the high byte of (D - S) × M taken modulo 2^16, plus S taken modulo 256. Viewing the vector as eight 16-bit words, the even bytes multiply in the low halves after masking with 0xFF, and the odd bytes multiply after a shift right by 8. The even result is shifted down, the odd result is masked with 0xFF00, the two are OR-ed together, and S is added bytewise. That needs two multiplies per 16 bytes and no unpacking.

Key detection is done in the same pass. I compare each source vector with a per-vector pattern of FF 00 FF, rotated to match whether that vector starts at a pixel's first, second or third byte. I turn the comparison into bits with _mm_movemask_epi8, or a plain loop when SSE2 is absent and not being checked at run time. I combine the three 16-bit masks into one 48-bit word and AND it with its shifts by 1 and 2 and with a pixel-start mask. A pixel counts as a key only when all three of its bytes match at an aligned position, so border-straddling patterns no longer trigger. Only when keys exist do I expand the bits back into byte masks and select the old destination under them.

The row tail needs care. A full block read past the last pixel would leave the buffer at the end of an image. So the remaining pixels, up to 15, are copied into 48-byte scratch arrays. The source and mask are zero-padded, and a black source is never the key. The block runs on the scratch arrays and only the real bytes are copied back. The mask rows may overlap the source piece when maskY is smaller than h, which is harmless because both are only read.

Tests should pin down exactness and boundaries. One test goes through every combination of D, S and M with each value on both even and odd byte positions, and compares each byte with the formula. Another uses random pieces with widths of 1 to 20 and around 16, 32 and 48. Keys are placed at pixels 0, 15, 16, 17 and the last one, near keys such as FE 00 FF are included, and FF 00 FF is put across pixel borders. The buffers are sized exactly, so any read past a row's end leaves the buffer.